The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some short bodies are broken up when they would fit on one line. Trailing comments sit at uneven columns. In the row table test, the header list packs several Japanese literals onto each line, and the comments after the Register calls in the speed test do not line up. Running the formatter over the tree should produce no changes, so that later edits show only real changes and do not get mixed with style noise.

This is a formatting-only pass. The row table test builds a `headers` array of twelve strings: an empty QString, then literals such as "音声区間" and "縦サイズ". Each header is compared against `editor.Grid().text(0, c)` for every column up to `Col::Count`. Right now the array is wrapped three entries per line. The `SpeedTexts` test registers six rows with `Register`, and the trailing comments after those calls ("2000 over 3000", "125 over 1000", and so on) start at different columns. One call, the row-3 call with `1000, 1500, 10`, is longer than the others. The comments after it and after the still-image call happen to line up, and the rest do not.

The cause is that the code has not been run through the formatter. The configuration's line limit appears to sit near 120 columns, judging by the lines elsewhere that get joined or split. It prefers one initializer per line once a braced list no longer fits, and it aligns consecutive trailing comments. Hand-aligning a few lines would drift again after the next edit. Running the formatter over the whole tree and accepting its output is the only durable fix, so I apply it everywhere rather than patching this file alone.

In this file the header array becomes one element per line, and every comment in the `Register` block aligns to the column after the longest call. Nothing semantic moves. The strings keep their half-width katakana exactly as they are, and the `widths` array and the expected speed texts such as "0.667x" and "0.125x" stay as they are.

The same pass touches other places:
- In the test helpers, an `if` with two conditions splits at the `||`, and a long assertion stream re-wraps.
- The `Register` declaration and definition re-wrap at different argument boundaries.
- The `kNoPicture` literal moves to its own continuation line in both panel headers.
- In `MsecToTimeText`, the `two` lambda collapses onto one line because it now fits.
- `cancelledReason` expands to a braced body, and the aligned comment on `reason` in `DecodedAudio` loses its padding.
- A few calls in the resplit prompt, the output driver and a benchmark's printf get re-wrapped.

Every one of these has to keep its tokens intact. Even string literals split across lines should only move, never change. I should check that nothing gets re-encoded when the file is rewritten, since the half-width kana sit inside the literals that the tests compare.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour did not move. The real check is that running the formatter again afterwards leaves the tree untouched.